A time-of-day value read back from a MariaDB TIME column does not match its own row when it is passed back as a query parameter. Keyed paging depends on a value read from a column finding its row again, so time-only values must compare equal to the stored row.

Today MariaDbTimeParam always builds a MYSQL_TIMESTAMP_DATETIME. It takes the calendar date from FormatDateTime(Day) and fills in year, month and day. The statement then binds the value as MYSQL_TYPE_DATETIME. A time of day alone lives on day 0 of TDateTime. When MariaDB compares that date-time with a TIME column, it takes the TIME to be a time of today, so the comparison fails. The fix is to check for Day == 0 in MariaDbTimeParam and mark the value as MYSQL_TIMESTAMP_TIME. In that case the date parse is skipped, so year, month and day stay zero. TMariaDbStatement::BindAndExecute must then choose MYSQL_TYPE_TIME when time_type says TIME, and still use MYSQL_TYPE_DATETIME otherwise. I choose by day 0 rather than by column type, because the parameter does not know which column it is compared with.

Comparing a real date on day 0 with a DATETIME column probably gets harder now, but the layer already uses day 0 for time-only values. The comment in the header needs to say that a time of day is now sent as TIME. The round-trip test should also query each typed column with the value it read back, WHERE Column = ?1, and expect exactly one row. That covers TIME together with DATE and DATETIME.